Waiting on an asynchronous transfer does not guarantee that its callbacks are finished. The done callback runs only after the final status is stored and waiters are woken, so WaitUntilFinish() can return while that callback is still running. A progress callback can also still be running, or start, after the status is final. Callers therefore cannot safely point user data or callback captures at their own stack. They have to poll for a callback count instead.

A returned wait should mean that the done callback has returned and no progress callback is running or will run. The done callback should still be able to read its own context's status and result, and to wait on that context, without blocking.

Right now ChangeStatus stores the final status under m_status_mutex, sets m_done_called, calls notify_all, and then releases the lock and runs m_done_cb. Waiters wake as soon as the notify fires, which is before the callback has done anything. ChangeStatusWithResult and ChangeStatusWithResponse make things worse: they check IsAllowedChange, drop the lock, and write m_result, the headers and the body without holding it. AdvanceProgress calls m_progress_cb with no check of the status at all. One of the API tests already works around this by polling the done count for up to ten seconds.

I'll route all three status setters through one ChangeStatusStoring that does everything under the lock: it validates the change and stores the result, the headers, the body and the status together. For a final status with a done callback not yet called, it marks the callback as running and records the current thread id. It runs the callback outside the lock, so the callback can call GetStatus and GetResult. Only after the callback returns does it clear the running flag and notify waiters.

The callback can call WaitUntilFinish on its own context, so WaitForFinalStatus must not wait for itself. When the caller's thread id matches the recorded one, it returns at once. Holding the lock during the callback, or using a recursive mutex, would deadlock the getters or couple them badly, so I avoid both.

For progress, AdvanceProgress refuses to start a callback once the status is final. It counts running progress callbacks in m_progress_running and notifies when that count drops to zero. Waiters must also wait for that count to reach zero. The consequence is that a progress callback that waits for its own transfer would deadlock, and the header docs need to say so.

The header comments for TransferProgressCallback, DoneCallback and the async API section need updating to spell out the new guarantees. The polling helper DoneCalls can then just read the count.

The tests need to pin down five things. Several waiters must all observe that a slow done callback has returned. That callback must run exactly once, must see COMPLETED and the result message "done", and must not block on its own wait. A waiter must not wake while a progress callback is still inside. After the status is final, progress is still counted but no further callback fires. An API-level test should run 50 downloads whose callbacks touch stack data, then check the count right after the waits return.